The branch command reports each circuit's losses from the pipes the user enters. It never says which pipe size would be right. Designers then pick sizes by hand against velocity and pressure-gradient limits. The command should be able to suggest, for each circuit, the size and inner diameter from a chosen pipe series (none, steel, copper or multilayer) that keeps within the velocity limit and a pressure-gradient limit, and show these in JSON output. It should also check a control valve's maximum differential pressure. Out-of-range or unknown values should be refused by option name, as the other options are.

Today the branch command takes the pipes as given and works out the riser losses and pump head. It checks range options such as --velocity-limit and --authority-limit and names the option in each error. There is no way to ask which pipe would fit each circuit. The user wants a per-circuit suggestion, and that needs a pipe series to choose from, a pressure-gradient limit alongside the existing velocity limit, and a control valve maximum differential pressure. I'll expose these as --pipe-series, --gradient-limit and --control-valve-max-dp. They follow the same refuse-by-name pattern: the two numeric limits must be more than 0, and the series must be one of none, steel, copper or multilayer.

I'll keep the suggestion opt-in. Without a series, the JSON for a circuit carries no suggested_size key, so current output stays unchanged. With a series, each circuit gets suggested_size and suggested_inner_diameter_mm. The sizing logic itself is probably best kept with the existing pipe code, which branch_pipes_test.cpp exercises. The command then only wires options to it and adds the fields to the JSON, and probably to other formats too, which still needs a look.

The tests should pin the new range errors word for word. They should also cover the riser example: with the steel series, and within 1 m/s and 150 Pa/m, the three circuits get DN 50, DN 40 and DN 32 at 53.1, 41.9 and 36.0 mm. I'll also check that the run without a series has no suggested_size on the first circuit, so the suggestion never appears unasked.